When a catalogue answer arrives, the library folders for every family are created and checked for write access on the message thread. Each check writes and syncs a test file, so the UI can stall on slow or network drives. This disk work should happen off the message thread. The catalogue's later steps and the held-back jobs should still run in the same order afterwards.

Right now parseCatalogue calls createLibraryFolder inline. That creates each family's content folder that is on an available drive, runs checkLibraryFolderAccess on it, and, if needed, batches an elevated folder creation. All of it happens on the message thread. createContentFolders then probes again with isFolderWritable. The write probe creates and syncs a file, so this repeated disk I/O blocks the UI. I'll move the folder preparation and probing onto a disk worker. The manager header needs a worker member and a finishCatalogue method. finishCatalogue takes the root, loaded flag and folders generation captured at dispatch, plus the outcome and a shared probe record. It runs via callAsync through a weak reference, so a destroyed manager is never touched.

Reusing the probe results matters. While the catalogue is being finished, createContentFolders should ask the worker's recorded answers instead of probing again. The generation lets finishCatalogue notice whether the folders changed in the meantime. Tests should pin down three things: no write probe runs on the message thread, each folder is probed once per answer, and jobs stay held until finishCatalogue runs.